The small help windows (the date-format explanation, the spreadsheet import help, the SCADA help and the DP specs help) each build their own window setup and Close button by hand. They have drifted apart: some close on Escape and some don't, one has no object name, and the DP specs help isn't even created as a separate top-level window. I want these help windows to share one common setup so they look and behave the same way, keep their current titles, object names and button labels, and stop repeating the same boilerplate in every form.

Today frmDate and frmImportHelp both derive straight from QWidget, constructed with Qt::Window. Each sets WA_DeleteOnClose, an object name and a window title, then makes its own QPushButton wired to QWidget::close. frmDate also marks its button as default and adds a QShortcut on Escape. frmImportHelp does neither. frmScadaHelp repeats the frmDate pattern. frmElementSpecHelp goes further off track: it is built with QWidget(parent) and no window flag, and it never sets an object name. Every new help form copies this block again, and some copies miss pieces.

I'll add a HelpWindow base that takes the object name, title and parent and handles the window attributes. It gets an addCloseButton(objectName, text, isDefault) helper that creates the button and connects it to close. Each form then names itself in its initialiser and gets its button with one call. I prefer this to a free helper function because the window flag and delete-on-close must be set in the base constructor, so a base class fits best. The per-form isDefault argument keeps today's differences: true for frmDate's cmdCancel and frmScadaHelp's Command1, false for frmImportHelp's cmdClosebox and frmElementSpecHelp's cmdClose. Object names and button labels stay exactly as they are. The helper only creates the button, so each form still puts it in its own layout, right-aligned or centred as before. frmElementSpecHelp gains the object name "frmElementSpecHelp".

Other things have to change with it. The headers switch their base class and include the new header instead of QPushButton and QWidget, so that header must still make QPushButton available for the member pointers. The QShortcut includes go. Whether Escape becomes universal depends on what the base installs. I'll decide that in the base and check it in frmImportHelp and frmElementSpecHelp, which had no Escape handling before. The record editor forms have the same kind of duplication: the "directly edit" note label and the "No projects found" check in cmdGo_Click. Those can move into RecordEditorWindow in the same pass.

Tests should check that each help window keeps its window title, its object name (now including frmElementSpecHelp) and its close button's object name and text. They should check that the default-button flag matches the per-form value. Clicking the close button should close and delete the window, and each window should be a top-level window. Escape behaviour should be asserted for whatever the base ends up providing.